The same helper that pins the TZ environment variable for a test's lifetime is copy-pasted into at least three test files: the internet date tests, the local time tests and a generator-driven test. Keep one shared definition so fixes apply everywhere and the copies cannot drift.

Each of these test files defines its own ScopedTimeZone in an anonymous namespace. The constructor saves any existing TZ value in an optional string, sets the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The copies are identical apart from a comment that the generator test lacks. The helper is test-only, so I will move it into a header under the tests support directory and include it from each test rather than putting it in the library headers.

The shared header needs the includes the class relies on: cstdlib for getenv, setenv and unsetenv, ctime or time.h for tzset, and optional and string. These test files may no longer need some of their own includes afterwards, which still needs a look. The test build also needs the directory that holds tests on its include path, the same root the headers and platform includes already resolve from. The type keeps the same name and sits in the kvmail namespace outside any anonymous one, so the call sites stay as they are. Existing tests that use it should pass unchanged.